Users cannot give a serial port a different COM number from the command line. Today they can only set its options. They want to renumber a port as part of setting its options, and optionally to force a number that only the COM port database still holds, without opening Device Manager.

In this file, WalkPortsList is a template in an anonymous namespace. It walks the ports list, reads each device's friendly name and parses out the COM number and channel. It offers each port to a callback until the callback declines. Renumbering needs that same walk in the code that resolves ports, where the ports list handle lives. That code is the file with PortKeys and PortResolution, which now exposes List(). Exposing the walk from here would be awkward. It is a local template, and it is the only reason this file includes device_setup.h. So I move it into that file and drop the include here, rather than duplicating it. PortsList stays where it is.

The rest of renumbering lives elsewhere. WithComNumber rewrites the last COM digits of a friendly name. The simulated setup API gains property-set and class-installer restart calls plus the ComDB calls. SetOptions accepts "number N" and a force flag. Tests should check that this file still builds and behaves the same without the helper. They should also check that the walk in its new home keeps its stopping rules: it skips names it cannot read and stops when the callback answers false.